Our settings file is shared with other programs, and writing it back is too destructive today. When we change our section, the whole section is rewritten. Keys we do not know and comments in it are lost. A file saved with a UTF-16 byte-order mark comes back in the system encoding. A UTF-16BE mark is not recognised at all. A UTF-8 file with a mark is re-encoded whenever the system encoding is not UTF-8. We should write only the keys we own, in the file's own encoding and with its mark, and leave every other line exactly as it was, down to its bytes and line ends.

Right now `IniFile` keeps raw bytes only per block: `m_preambleRaw` and `Section::raw`. Keeping them depends on `linesAreBytes(m_codec)` and on whether a UTF-8 mark agrees with the codec. When a file starts with FF FE it is decoded as UTF-16LE but written back through `m_codec`, so its encoding changes silently. FE FF is not checked at all. `replaceSection` swaps in a section with empty raw bytes, so `toBytes` re-encodes the whole section. Every unknown key, comment and line end in it is gone. The rule "bytes survive only if nothing in the block changed" is the root of both problems. So is the rule "the output encoding is the codec we were given".

I'll store bytes per line instead. I'll keep the whole input in `m_source`, and give each line its text plus a [begin, end) range into it, line end included. A line the program writes has begin < 0. `toBytes` then walks the lines. It copies kept ranges verbatim and gathers consecutive written lines into one string, ended by CR LF. That string is encoded in one go, so encoding stays fast and `lost` counts only what we wrote. For a kept range to sit next to newly encoded text, the file must be written in the encoding it was read in. So I'll track a separate `m_fileCodec`: the mark's encoding if `TextCodec::byteOrderMark` finds one, otherwise the codec passed in. The mark's bytes are copied from the source. `codec()` and `save` must report and check this file codec. I still need to check that `byteOrderMark` exists in `TextCodec` and covers UTF-8, UTF-16LE and UTF-16BE. Re-encoding decoded text is no alternative: it cannot reproduce another program's bytes in another encoding.

Cutting lines now has to work in UTF-16 too. For single-byte-unit encodings, `forEachLine` already gives the ranges. For UTF-16 I'll scan two-byte units in the right byte order and treat CR, LF and CR LF as line ends. A CR only joins with an LF that is inside the whole units. An odd byte at the end belongs to the last line, and a last line without an end still counts. Decoding stays in one piece. If `splitLines` gives a different line count than the ranges, I'll decode each range alone and strip its line end.

Writing needs care at the joins. A kept last line may lack its end. Before appending anything after it, I'll add the encoded CR LF, checking for the encoded LF or CR rather than single bytes. A UTF-16 file that ends on an odd byte would leave everything after it misaligned. So before appending, I'll pad with zero bytes up to a whole unit.

Next, the new operation. Besides `replaceSection`, which still drops the old contents, I want an update that writes given "key=value" lines into the first section of that name. The first existing line for each key gives way to the new one. Every other line stays with its bytes, placed after the key it followed. Lines before any matching key come first. Later duplicates of a key, and repeated sections, are kept untouched. A missing section falls back to `replaceSection`. Keys are compared trimmed and case-folded, which is how lookups work. The header is written again from the given name rather than copied. Both operations must call `index()`. `contains` and `value` now read `Line::text`. The header comment and the `setBytes` comment need rewriting.

Tests should check several round trips. A file without changes must come back byte-identical for UTF-8 with and without a mark, and for UTF-16LE and UTF-16BE with a mark, including a missing final line end and mixed CR, LF and CR LF. An update should keep unknown keys and comments in place and in order. A UTF-16 file with a trailing odd byte should still produce aligned output. `lost` should count only the lines we wrote.